The hard-threshold step over a coefficient group uses a comparison that can raise a floating-point invalid-operation flag when a coefficient or variance is NaN, and that keeps the loop from vectorising. NaN coefficients must still be kept, element 0 must still never be removed, and the loop should get faster.

Right now hardThresholdGroup starts at element 1 and zeroes both the coefficient and its variance when variances[k] * threshold > c * c. With NaN on either side that ordered greater-than comes out false, so NaN entries are kept. That part is what I want. But ordered relational operators are signalling comparisons: they can set the invalid-operation flag on a NaN operand. Under strict floating-point semantics the compiler has to keep that side effect, and that probably stops the loop from vectorising. std::isgreater is the quiet form of the same test. It returns false for unordered operands, so NaN is still kept and the removal rule does not change, but it raises no exception, which leaves the compiler free to vectorise.

I also load variances[k] into a local v once and reuse it in the select, so the loop has one plain load per array. I still need to check that the file includes <cmath> for std::isgreater. A test should pin down four things. A NaN coefficient or NaN variance survives unchanged. An entry whose variance times threshold is greater than its squared coefficient is zeroed in both arrays. Equality is kept. Element 0 is never touched.